The INI profile layer implements far more of the Windows profile API than the program uses. Beyond reading and writing a single key, it lists section names when the section is null, lists a section's keys when the key is null, and deletes a section or key when the key or value is null. Each of these has its own buffer and double-NUL rules and its own write path. That is a lot of behaviour to keep correct and hard to test well. The layer should support only reading and writing one named key. A call outside that should fall back to the default on reads and fail cleanly on writes.

Today `LookUp` takes raw `const wchar_t*` section and key and returns a three-way `Lookup` result. With a null section it collects every section header into a NUL-separated list. With a null key it collects the key names of the wanted section. Otherwise it finds the value. `CopyList` then writes those lists with the Windows double terminator, cutting an overflow to size-2. `GetPrivateProfileStringA` repeats that list-copy logic inline on GBK bytes. On the write side, `WriteProfile` treats a null key as "delete the section" and a null value as "delete the key". `Edit` returns false for a no-op delete, and `OpenLocked` takes a `create` flag so a delete on a missing file can report `ERROR_FILE_NOT_FOUND` and be turned into success.

None of this enumeration or deletion is needed for a plain get-or-set of one key. It multiplies the branches in the read, copy and edit code, and the wide and ANSI readers drift apart because the list handling is written twice. I'd rather remove these paths than keep them half-tested.

On reads, `LookUp` becomes a bool function over `std::wstring` section and key. The two getters collapse to one rule: if section, key or file name is null, or the lookup fails, use `DefaultOf(defaultValue)` and copy it with the ordinary value rules. One behaviour shifts here. A null file name used to yield an empty string. It will now yield the default, which matches how a missing key already behaves.

On writes, `WritePrivateProfileStringW` moves out of the anonymous namespace and does the work itself. It rejects a null file name, section, key or value with `ERROR_INVALID_PARAMETER`. Because every write now sets a value, `OpenLocked` always creates a missing file and drops the `create` flag. Its open-failure mapping becomes `ERROR_PATH_NOT_FOUND` for ENOENT or ENOTDIR and `ERROR_ACCESS_DENIED` otherwise. `Edit` can no longer be a no-op, so it returns the new content directly. It has three cases: append a new section with the key, rewrite the found line keeping the key as written and the original line ending, or insert after the section's last key. I'll keep the existing temp-file-and-rename path as it is.

I considered keeping the list and delete features behind the same entry points but fixing their duplication. That still leaves code that no caller exercises. Before removing it I need to grep the callers for any that pass a null section, key or value, or that rely on the section-name list. Such a caller would now quietly get the default, or a FALSE write. The `WinCodePage.h` include and probably `<cstring>`-style helpers used only by the list copy should go if nothing else needs them.

Tests should pin down several cases. A read with a null section or key returns the default, not a list. A null file name also returns the default. A write with a null key or value returns FALSE, sets `ERROR_INVALID_PARAMETER`, and leaves the file untouched. A write to a missing file creates it with the section and key. Updating an existing key keeps its spelling and line ending. Only the first section of a repeated name is read. Keys before any header still belong to the empty section. ANSI and wide reads agree, including truncation to size-1.